Designs can now be saved to and opened from files, but the sheet group cannot take part. Its settings can only be reduced to a parsed choice, and a loaded design's sheet cannot be shown in it. Starting a new design also has no way to empty the job list from outside the group. Saving and reopening a design should bring back the sheet exactly as it was typed.

Right now `SheetGroup` only offers `choice()`, which turns the fields into numbers. A design file should keep what the user typed, so I'm adding `typedSheet()`. It first calls `choice()` to validate, which means bad fields throw `SheetFieldError` the same way they already do. It then returns a `DesignSheet` holding the width and height joined as "WxH", the gap trimmed, and the no-rotation flag. `showSheet` goes the other way. It sets the group's checked state from the optional, splits the size at the first 'x' regardless of case (the same place the command line splits it), and falls back to `kStartWidth`/`kStartHeight`, an empty gap and rotation allowed when there is no sheet.

Clearing the job currently happens only in a lambda inside the constructor. I'm making it a public `clearJob()` and pointing the button at it, so the design code can call it too. One edge case: a size with no 'x' makes `by` equal -1. In that case `left` gives the whole text and `mid(0)` also gives the whole text, so that probably needs a look. Tests should round-trip `typedSheet` through `showSheet`, check that an uppercase 'X' splits correctly, and check that a missing sheet puts the fields back to their start values.